The `ember tree` tool loads a compiled description and can run templates after the load with `--make <template> <name>`. There is no way to see how a description behaves in a build that lacks the class for one of its types. Today every registered type has its class after the registry is filled, so the failure path for a class-less type cannot be reproduced from the tool. I want a command-line option that loads the description as such a build would, so the resulting errors can be inspected. It should mix freely with `--make`.

Right now `runTree` requires that everything after the description path comes in groups of three. It checks `(argc - 2) % 3` and that each group starts with `--make`. After loading, it walks argv again in steps of three and passes `argv[i + 1]` and `argv[i + 2]` to `createChild`. That fixed stride cannot hold an option that takes only one value. So I'll parse the arguments once into two lists: template/name pairs for `--make`, and type names for the new `--without-class`. Anything else, and an option missing its values (checked with `i + 2 < argc` and `i + 1 < argc`), falls through to `usage()`. The make loop then iterates over the collected pairs in order. The usage text gains the new option.

To simulate the missing class I need the registry to forget a type's creator after `fill()` and before the root loads anything. The registry gets a `removeCreator` that takes the type out of the creator map but leaves its class record, so the type still counts as known vocabulary. It returns whether the type was registered. The tool ignores that result, so an unknown type name quietly does nothing. That is probably acceptable for a diagnostic tool, though worth a look.

The same hook serves the tests. The tests that expect `ui:preset-manager` to fail for lack of a class should no longer depend on the registry happening to miss it. A scoped guard removes the creator and re-registers the saved entry on destruction, so later tests see a full registry. Tests should confirm the load still stops on the class-less element and that the registry is restored afterwards.